The TV gives no spoken feedback. A viewer who cannot read the screen has no way to hear its menus, prompts or playback. Add a spoken-menus option (朗读菜单) that can be switched on from the TV's settings dialog and from the phone remote. Its voice speed and pitch should be adjustable, and the choice should persist between runs.

The settings keys live in the SettingKey namespace as inline constexpr char arrays, each with a trailing comment that gives its meaning. I am adding three of them. SpeakMenus is a 1/0 switch. SpeechRate is in words a minute, 80..450, and 200 when absent. SpeechPitch is 0..100, and 50 when absent. I use separate keys instead of packing one value, because ReadSettingNumber already reads single numbers and writing "0" or "1" stays trivial. An absent key must mean off for the switch, so reads treat anything that is not nonzero as off.

The dialog gets a 朗读菜单 checkbox. The phone gets a /speech endpoint that accepts only on=0 or on=1 and rejects anything else with a 400. Its state JSON reports "speech". Both paths go through one SetSpeakMenus that writes the setting, syncs the checkbox without re-signalling, and nudges the phones. Rate and pitch are probably clamped in the speech code, which I still need to check. Tests should pin down the 400 on bad values, the default-off when the key is missing, and the JSON flag following the setting.